Several source files, including this browser test file, have lines that do not follow the project's formatting style. A struct is declared on one line, and some calls run past the column limit. Other sites wrap where a single line would fit. Please bring them in line with the formatter's output so the formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In this test file, two spots differ from what the formatter produces. In the sorting_pasting_and_adding_keep_the_users_place test, the anonymous struct that pairs a step name with a QAction is declared on one line. The formatter wants its members on separate lines, with the steps initializer following the closing brace. In the delete_group_asks_for_a_group_with_channels test, the call to table().edit_tables with the "typing" lambda is longer than the column limit allows. It needs to break after the first argument, with the lambda aligned under the first argument.

I am reformatting this file the way the tool would, rather than picking a layout by hand, so that reruns leave it alone. The same pass touches the other sources: the form_freq connects, editor_tools, system_browser and the scanner e2e test. In system_browser, some wrapped constructs get joined or rewrapped, for example the short if/else in show_system and select_key. Token content must stay identical. The steps array keeps the same three entries in the same order, and the lambda body stays the same. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report nothing.